Building an XSLT key index whose use expression is a simple select walks the document three times: once just to count matching nodes, once to count each key value's nodes, and once to file them. The first pass only presizes the index, and that costs more than it saves. Key building should make two passes and give the same lookups as today.

In KTKeyTable::BuildIndex, the simple-select branch now calls VisitDirectMatches three times. The first call counts matched nodes only so it can call index.Reserve(count). The second calls index.Count for each use value. The third, after AllotCounted, calls index.Place. The return value of the first call decides whether the branch runs at all. So I can fold the counting pass into that first call and drop the sizing pass and Reserve. The entries then grow as new values come in. The alternative the comment suggests is to collect matched nodes into a list once and size from that. That list would cost more than the growth it avoids, so I'm not doing it, and I'm recording that in the comment.

One edge case: when VisitDirectMatches returns false, index.Count may already have run for some nodes before the branch is abandoned. I need to check that the fallback path clears or ignores that partial count state. Tests should cover keys with repeated values and with multi-valued use selects, and check that key() results and their document order are unchanged. They should also cover the fallback where direct matching fails.